In the report preview dialog, the find box, its next/previous steps and its result text all sit crowded inside the main toolbar, between the paging controls and Close. The search controls should get their own row under the main toolbar, with a clearer label and a wider box, so the main toolbar stays uncluttered and finding text is easier.

Right now buildToolBar calls buildFindBar partway through, between two separators. That puts Edit_Find, the 下一处 and 上一处 actions and m_findLabel into m_bar, next to the page controls. The edit is capped at 180 wide and its placeholder only says 查找 (Ctrl+F). I want a second QToolBar, m_findBar, built in the constructor right after buildToolBar, using text-only buttons and its own object name. It goes into the vertical box directly under m_bar. buildFindBar then fills m_findBar and no longer touches m_bar. While I'm there I'm adding a leading " 查找: " label, widening the edit to 240, and rewording the placeholder. The header also needs a findBar() accessor next to toolBar().

The catch is that tests click actions through toolBar()->widgetForAction. For the find actions that now returns null, so the test helper must fall back to findBar(). The F3 and Shift+F3 shortcuts and the Ctrl+F focus action are kept as they are. Screenshots should process events before grabbing so both bars are laid out.